Repair in kivutil can destroy files that are not stubs. When an entry in the secondary tree exists but its .cbvsig differs from the journal row, a new stub is renamed over it, even if it is a user's ordinary file. Repair also makes or replaces stubs whose primary file still exists, and it can overwrite a file that changed after it was checked. A crash can leave temporary stub files behind. Verify reports all of these cases as broken. Repair should only ever replace the stub it checked, and verify should count only what a repair would actually fix.

Today reCreateStubFile calls exists(path). An absent entry is rebuilt when restoreLost is set. Anything else has its .cbvsig compared with the row, and on a mismatch createStub builds a temporary file beside it and calls plain rename over the path. Nothing checks that the file being replaced carries the migrated bit. A user's file with no .cbvsig, or with one copied onto it, is therefore replaced. An entry that could not be examined is also rebuilt when restoreLost is set. verifyStubFile uses the same test, so it counts such files as broken and adds their folder to the report that RestoreFiles later acts on.

My first step is one examination that sorts the entry into four kinds: absent, unexamined, stub, and not a stub. An entry counts as a stub only if lstat shows a regular file and the decoded kbpstat xattr has the Migrated attribute bit. Along with the kind I keep the file's identity: device, inode, size, mtime and ctime. Both callers switch on the kind. Not a stub gets the log line "<path> is not a stub, left as it is". In repair, unexamined is logged and also left alone, because a file I cannot examine is not known to be a stub. Before anything is made or reported, I check the primary. If lstat on the primary succeeds, or fails with anything other than ENOENT, I treat the primary as present and touch nothing. Processing a file therefore needs the primary path. processFiles, FileProcess and process in the engine have to pass the primary directory through, and the header must declare the new signatures.

Replacing with plain rename cannot tell whether the file at the path is still the one I examined. Calling lstat just before the rename narrows the window but does not close it. createStub therefore takes an optional identity. With no identity, the stub is placed with renameat2 RENAME_NOREPLACE, or with link where the flags are unsupported, and neither replaces an existing file. With an identity, I check StillExamined and then use RENAME_EXCHANGE, so the old file ends up under the temporary name. I compare that file with the examined identity, leaving out ctime because the exchange itself changes it. If it matches, I unlink it. If not, I exchange the two back and report that the file changed. If swapping back fails, the error names the temporary path where the file now is. When the kernel or filesystem rejects the flags (EINVAL, ENOSYS, EOPNOTSUPP), the code falls back to a plain rename after the StillExamined check. The kivcheck branch only rewrites xattrs, so a StillExamined check right before it writes is enough there.

I also fsync the temporary file before placing it, so a crash cannot leave an empty stub in place of a good one. That means the fd stays open until the function returns, closed by a small RAII closer instead of right after ftruncate.

Leftovers are named with a fixed prefix followed by pid-counter. Before a repair processes a folder, I scan that folder. A name is only removed if it parses to a pid other than my own, that process is gone (kill returns ESRCH), and the file is itself a stub, removed through RemoveStubFile. Any other leftover is logged and kept, because after a failed swap-back it may be a user's file.

The tests need to show that a user's file, with and without a copied .cbvsig, survives volume, directory and file repair, with and without -kivcheck. Its content and inode must be unchanged, it must not get the migrated bit, ProcessedCount must stay at zero, verify must not count it, and the "is not a stub" line must appear in the log. Further tests should show that a stub swapped or written to after it was examined is left alone, that no stub is made or changed while its primary exists, and that leftovers from dead processes are removed only when they are stubs.